The sync connection-failure test only checks that the state reports an error and then sleeps a fixed time. It never checks that the failed attempt is actually abandoned. Against a host that accepts but never answers, the test should prove that the client drops the connection and the state stays failed.

Today the test confirms that the sync is not connected, has no endpoint, and last emitted an error state. Then it calls QTest::qWait(700) and checks that the state is still error. That only shows nothing flips the state back within 700 ms. It says nothing about whether the socket is really closed. A client could report error while still holding a half-open connection to a silent host, and this test would pass. A fixed sleep is also both arbitrary and slow.

For the "silent" target I want to observe the end of the attempt from the host's side. I wait until the silent server has a pending connection, take it with nextPendingConnection(), and then wait for that accepted socket to reach UnconnectedState. Both waits use QTRY with a generous 10000 ms timeout, so the test finishes as soon as the condition holds rather than sleeping. Other targets never accept a connection, so for them only the final check that the state is still error remains.